Kestrune's requests can keep files open in the IDE, and the bound on those files is too crude. It counts at most 64 files and their sizes on disk at the moment they were opened. It ignores files that grow and are reloaded, and it checks whether each file is still open and unchanged by comparing names only. Instead, the bound should weigh the memory the unchanged buffers take now, and it should refuse a reload that would pass it. Finding open buffers should go by the file a name stands for, and should stay cheap when many names and buffers are involved.

Today `FindOpenModule` walks every edit buffer from the editor services and returns the first whose `FileName` passes `SameFileName`. `AdmitKestruneFile` calls it once for each tracked file to drop those the user closed or changed, so each admission costs files times buffers. It then sums the `Size` recorded at open time. The name comparison probably misses a buffer opened under a different spelling of the same file. I want a snapshot class, `TOpenEditBuffers`, that collects the buffers once and indexes them in a `TFileIdentityIndex` by device and inode, or by resolved name when the file is missing. Each name and each buffer is then looked at at most once. `FindOpenModule` becomes a one-shot use of it, and the header gains the includes for `Files.h` and `<vector>`. `ProjectContainsFile` likewise moves to `TSameFileAs`.

To charge a buffer for its current text, I must not copy that text out, because doing so for many large buffers is exactly the memory waste being bounded. `EditorTextSize` therefore probes with one-byte `GetText` reads. It doubles a position until no byte is there, then bisects between the last hit and the first miss. That takes about twice the size's bit count in reads. An empty buffer returns 0 after a single read. A position past `INT_MAX` counts as holding no byte, since a position cannot name it. A count other than 0 or 1 raises `EKRToolsException`.

Tests should cover sizes 0, 1, exact powers of two and odd sizes. They should check that a buffer is found under another name for the same file, and that a name for a missing file matches by its resolved name. They should also check that a reload growing an unchanged buffer past the bound is refused while the editor keeps its text.